The euro/franc converter window has no way to copy what it shows. Many other tool windows are getting "Copier les résultats", so this window is the odd one out. Users want it to copy the window's title, the amount they typed and its conversion, ready to paste elsewhere.

Right now the converter constructor calls build() and then placeOnScreen(), and nothing else. Nothing collects the two amounts, in Text1 and Text2, into text a user could paste. The other tool windows are being wired to the shared installResultsCopy helper, passing a lambda that fills a ResultsText. The converter should use the same helper, so the copied wording and format stay the same across windows instead of being written again here.

The window has no menu bar to hook into, so I pass nullptr for the menu. I still need to check how installResultsCopy offers the action without a menu, probably through a shortcut or a context menu. Either field can be the one typed, so neither counts as the input. I give both to resultsOf and take the title from windowTitle(). A test should fill one field and check that the copied text has the title and both amounts. It should also cover empty fields, which resultsOf probably leaves out.